A walk over a server file does not keep its promise about other processes' commits. With readahead_ms = 0, the step right after another process commits should see the change. By default, a step may miss a commit only for readahead_ms after its rows arrived, and any later step must see it. Inside the process's transaction, a statement that fails leaves the transaction aborted on the server, but later calls and the final commit do not report that. File names that are not valid UTF-8 should also work with the header table's text column.

The read-ahead check in the walk works in milliseconds. It polls the socket at most once per `NowMs()` tick, tracked through `lastPollMs`, and accepts cached rows while `now - fetchedMs <= readAheadMs`. A notification can arrive after that tick's poll and still go unread. Whole-millisecond rounding combined with `<=` also lets rows live slightly past the bound. So I am adding `NowUs()`, polling on every cacheable step (it reads only what is already on the socket, so it costs no round trip), and comparing microseconds strictly against `readAheadMs * 1000`. `lastPollMs` goes away.

Transactions need a clearer shape. Today `pendingNotify` is a set of channel names, so the link knows only which notifications to send. It does not know the header changes each file has kept back. I am replacing it with a list of `TxParticipant` objects. Each file adds itself through `Join` when written inside the transaction. At commit its `CommitSql()` (header plus NOTIFY) is prepended to the COMMIT, so everything lands in one statement. Every participant hears `TransactionEnded()` whether the transaction commits, rolls back or the link is lost. A file's destructor must remove itself from that list so the list never holds a pointer to a deleted file. `EndTransaction` clears `inTx` and the participants before sending anything. If a failing commit leaves the connection up, it follows with a ROLLBACK.

For aborts, `StatusOf` records the first failure while `inTx` is set and the link is connected, in the `aborted` field. `Simple` and `Run` then return that status without touching the server until the transaction ends. `EndTransaction` rolls back instead of committing in that case and reports the stored failure. I am splitting the sqlstate mapping into `StatusOfCode` so it can be used without a result. I am also passing the server's primary message on as the fault reason. `inWrite`/`writeCut` track a write's own transaction the way `inTx`/`cut` track the process's. `Lost()` also clears `aborted` and ends the participants.

`StoredName` maps the file's byte name to what the text column holds on this server. A UTF-8 validator probably decides which bytes pass through unchanged. `Load` must query with the stored form. The test should run 300 rounds each of insert, update and delete on the record after the walk's position, with the other process signalling over a pipe after it commits. It should check the strict promise with readahead_ms 0 and SQLite, and the bounded promise by default.